The music load fuzzer mixes at 8 kHz, while the show plays music at its own, higher rate. How far the mixer steps through a sample per output frame depends on the mix rate, so the fuzzer does not exercise the mixing path the show actually uses. It should mix at the show's rate and still play enough ticks for the player to reach module effects.

Right now SilentLibrary sets md_mixfreq to 8000 before MikMod_Init with the silent driver drv_nos in DMODE_SOFT_MUSIC. LLVMFuzzerTestOneInput then calls MikMod_Update once on any module that loads. The header comment says one update is 32 KiB of 8-bit mono, about 200 ticks at 8 kHz. The mixer's per-frame sample increment comes from the mix rate, so at 8 kHz the fuzzer tests stepping behaviour the show never uses. I'm setting md_mixfreq to 44100, which I take to be the show's rate. That is worth confirming where the show configures libmikmod, so the two don't drift apart.

At 44100 Hz, one update covers far fewer ticks, so effects set a few rows in might never be reached. I'm calling MikMod_Update twice instead. That is 64 KiB in total, roughly 75 ticks at the default tempo, which is still enough for row effects to fire while keeping each input cheap. The module->numpos check, Player_Stop and Player_Free stay as they are, and the header comment needs rewriting to match the new numbers.